The SSTV window's list editors (the RSV pick list, the stock texts in both the title editor and the stock-text window, and the favourite fonts) rewrite their whole file whenever they close. On the way they trim lines, drop blank ones, normalise line ends and re-encode Shift-JIS, so NEC-row, IBM-extension or undecodable bytes come back different. A file that is only opened and closed changes anyway, and a read-only file raises a write error. Closing with no edits should leave the file alone, and an edit should leave every line the operator did not touch byte for byte, line end included.

Today each editor decodes its file and shows a cleaned-up version. The RSV editor shows only the taken part of each entry, and SSTVMACRO::Form_Load trims every line. On close, each editor encodes the whole box again. Command3_Click writes with files::replaceWhole and core::ListFileBytes, and SSTVMACRO::store uses sstv::WriteListFile. What the operator saw is what gets written, so anything the display hid or normalised is lost. That includes leading and trailing blanks, empty lines, LF-only ends and characters that decode to one code point but encode back to another. The existing stock-text test even expected this: a file holding "  CQ %m  " and a blank line came back as "CQ %m" with the blank line gone.

The fix I want lives in a shared list-box layer. It would open a file into a box under one display rule, such as shown trimmed, shown as a report, or shown unless empty, and remember the original bytes of each shown line. On store it would compare the box with what was shown, write nothing if they are equal, and otherwise keep the old bytes and line end of every line still present. That replaces per-editor read and write code, and the fuzzer can check round-tripping for every rule at once. I prefer it to fixing the encoder, because no encoding choice reproduces both ≒ from the NEC row and an undecodable byte pair. Only keeping the original bytes does. The RSV editor also needs to show lines whole, so that a long line is not cut just by being edited, and to warn before storing a typed line longer than the list takes. Those parts still need checking in the other files.

In this test file I update the stock-text expectation. After the operator adds " 73 %c", MACmenu.DAT should hold "  CQ %m  \r\n\r\nUR %r\r\n 73 %c\r\n". The untouched trimmed line keeps its blanks and the blank line survives. The list's third item stays " 73 %c".

I then add one table-driven test over four cases: the RSV list, the stock texts as the title editor reads them, the stock texts in their own window, and Font.DAT. Each fixture mixes CRLF and LF ends and includes a blank or all-space line. It also carries the NEC-row pair 87 90, and where it fits the IBM-extension pair ED 40 and the meaningless pair 81 FF. Those bytes would not survive a decode and encode. Comparing hex dumps makes any single changed byte obvious.

First, each file is made read-only and opened and closed with no edit. The bytes must be unchanged and ui::script::asked() must be empty. That shows that no write was attempted, so no failure message appears and no long-line question is asked for lines the operator did not type. Then the file is made writable again. Where a case has an edit, I make it: append "57" to the RSV box, append " 73 %c" in the stock-text window, or add the current title font as a favourite through Check1 and a right click on Command10. The result must be the old bytes followed by the new line. The title editor's read-only view of MACmenu.DAT has no edit step.

One detail the expected bytes fix: the new RSV line ends in LF, while the stock-text and font additions end in CRLF. The typed line's end probably follows the file's own convention rather than a fixed CRLF. I expect the shared code to decide that, but the exact rule still needs a look. The test's lambdas need functional, and the move to the end of the stock-text box needs QTextCursor, so I include both.